The main window's page buttons (match detail, calendar, groups, stage 2, options) do not show which page is open. Switching pages should press only that page's button, give it its highlighted icon, and set the window title to its caption. The other buttons should return to their normal state and icon. Clicking a page button should open its page and save the choice straight away. While this work touches the base button's drawing code, its duplicated caption-placement check and its long indicator switch should also be tidied.

The window's page switch currently only sets the main page panel's value, refreshes the panel and stores the id, so the toolbar buttons never reflect the shown page. Most of that fix belongs in the window: it resets each button's icon and value, then presses the matching one and gives it its "on" picture. Its drawing still goes through QRV_UI_BaseButton::drawIcon, though. That function decides whether to compute content geometry by testing iconPositionRefX and iconPositionRefY against the literals 3 and 4. The layout code already has the same test in boundToCaption, comparing against kValues.refBefore and kValues.refAfter, but it sits in an anonymous namespace. I will expose it from the layout header with a note that 3 means before the caption and 4 after, and call it from drawIcon. That leaves one definition of which codes bind the icon to the caption, and the behaviour for 3 and 4 stays the same.

In the same file, indicatorPicture is a switch over menuIndicatorType: 0 to 3 give the down, right, left and up arrows, 5 gives the double arrow, and anything else gives nil. I will replace it with a six-entry table of picture accessors that has a null entry at index 4. Storing function pointers rather than pictures keeps the accessors lazy, so nothing loads at static init. The bounds check must reject negative values and values at or above the table size, so out-of-range types still return nil as the default branch did. A null slot must also return nil rather than call through.

Tests should cover each indicator type from 0 to 5, plus -1 and 6, checking that type 4 and the out-of-range values give nil. The window tests should check that after each switch exactly one button is pressed and carries its shown icon. The title should follow that button's caption, and an unknown id should press nothing and leave the title unchanged.